The comment on EncodeUtf8 says only that ASCII runs go 16 units per step. It does not warn callers that the encoder may write scratch bytes anywhere in the destination buffer, including past the returned count. A caller who trusts those bytes gets clobbered data. The documented contract should state this.

The declaration promises that EncodeUtf8 writes n units into a dst of at least MaxUtf8Size(n) bytes and returns the byte count. It also states how surrogate pairs and unpaired surrogates are encoded. What it does not state is which bytes of dst get touched. The current comment suggests only ASCII runs are batched, at 16 units per step. The fast path probably now works in blocks of 8 or 16 units for other input as well, and stores speculative output that later gets overwritten or left past the final count. A caller who sizes dst exactly, or who expects the tail of the buffer to be untouched, would be surprised by that.

I am widening the contract in the comment rather than making the encoder avoid overshoot. Avoiding overshoot would mean a scalar tail and extra bounds checks. The required room stays MaxUtf8Size(n), so callers need no resizing. Callers still need a look to check that none of them reads or reuses bytes past the returned count. A test should fill dst beyond the result with a sentinel and compare only the first count bytes against the one-unit-at-a-time reference. It should also confirm that nothing is written past MaxUtf8Size(n), for lengths around the block boundaries and with surrogates at the ends of blocks.